The chart evaluation decides the modes, the ends of the σ intervals and the Laplace condition σ > 3 on the rounded stored p. A bound that lies exactly on a whole number can therefore shift. These values should be decided on p exactly as the user typed it, so each chart has to keep the typed p, and the tests have to provide it too.

In this test fixture, Draw takes the typed p as an Extended, converts it to a Real6 and builds TChartData{n, p, table} from the drawn table. Once the chart data also carries p as typed, this three-field construction no longer matches. The main window now passes its typed TDecimal alongside the stored p, and the benchmark reads it through ReadChartInput. The chart menu test's fixture has the same Draw, so it needs the same fix.

I don't want every fixture to work out its own way of turning an Extended into the typed decimal. So I put one helper, ChartDataOf(n, typedP, table), in a shared support header, and the fixtures call it. The local Real6 stays, because DrawDistributionChart still needs the stored p. One thing needs a check: a value like 0.45L is not exact in binary, so the helper should probably go through decimal text rather than the raw binary value. That way it gives the same typed p that the window's input reading would. The tests in this file should keep passing without edits, since only how the chart data is built changes.